The archive cleaner reads day-folder names such as "2024-03-05" with its own private copy of sscanf-style number reading. Our log-file date code already has a shared reader of the same kind. The two copies differ only in how they treat a number too big for an int. Please keep one reader. The cleaner's behaviour must stay as it is: an oversized year still counts as a badly named folder and is logged, not silently skipped. The shared reader's current callers must not change. Also, entries that are not day folders at all should cost as little as possible.

Today `ParseDayFolderName` runs a local `ScanInt` three times, with a '-' required after the year and after the month. `ScanInt` skips blanks, takes an optional sign, and needs at least one digit. It caps the magnitude at INT_MAX + 1 while reading and then clamps the signed result into the int range, so an overflowing number saturates instead of failing. `LogFileDate::ParseNumbers` does the same job in the shared sink code. It takes a separator string, returns false for null text, and ignores trailing text. Its `ParseInt`, however, returns false as soon as the magnitude passes INT_MAX + 1, or when the signed value passes INT_MAX.

That one difference is the reason the duplicate exists. Saturation matters to `CleanFolder`. A name like "-99999999999-01-01" parses to year INT_MIN, fails the year < 1900 check, and gets the "is not named by a date" error. With failing semantics the same folder would fall into the silent "not a day folder" skip. So instead of calling `ParseNumbers` as it is, I add a `saturate` parameter that defaults to false. The existing callers keep failing on overflow. In `ParseInt` I keep reading digits after an overflow but pin the magnitude at the limit, and record the overflow. If saturation is off, it still returns false. Otherwise I clamp to INT_MIN or INT_MAX, which is what `ScanInt` did. The header comment needs updating to describe the new parameter. Once `ScanInt` is gone, the cleaner no longer needs `<cctype>` and `<climits>`, but it needs the LogFileDate header. The shared source now uses `std::clamp`, so it needs `<algorithm>`.

`ParseDayFolderName` then becomes a call with separators "--" and three values. Null input behaves the same, because both old and new return false for it. In `CleanFolder` the combined `path` is built for every real folder, although it is only used in the error message. I move it after the parse check, so non-day folders skip the string work.

Tests should cover several cases. A plain date should parse. Blanks and signs before each number should be accepted. Positive overflow should give INT_MAX and negative overflow INT_MIN. A missing or wrong separator should fail, as should null input. Trailing text should be ignored. `ParseNumbers` without the flag must still reject an overflowing number, and the boundaries INT_MAX and INT_MIN should parse exactly in both modes.